Programs whose tests run on their own ODBC configuration, built fresh for the run, cannot reach the PostgreSQL test server. Their driver list names only the SQLite driver, so "PostgreSQL Unicode" is unknown. These programs need server tests alongside their store tests, still without reading the machine's ODBC files.

OdbcConfig writes an odbcinst.ini and an odbc.ini into a temporary directory and points ODBCSYSINI there. That keeps the run away from the machine's files. The odbcinst.ini holds one section, TorvaneSQLite, and the odbc.ini holds one data source, TorvaneStore. PgCluster builds connection strings with Driver={PostgreSQL Unicode}, and its DSN section also names that driver. Inside this isolated configuration the driver manager cannot resolve that name, so every server connection made from this program fails.

I could point ODBCSYSINI back at the system files, but that gives up the isolation the fixture exists for. I could also put a library path into PgCluster's connection strings, but PgCluster is shared with other test programs. So I will register the driver in the generated odbcinst.ini under its usual name, "PostgreSQL Unicode", with the bare library name psqlodbcw.so. That depends on the loader finding the library on its default search path, which I still need to confirm on the build machines. PgCluster now appends its data source to the file in ODBCINI when that variable is set, so I should check whether this fixture sets it. A test should connect to the server from this program both by connection string and through the DSN, and should show that TorvaneStore still opens.